When a clock transfer dialog such as fetching the loft is cancelled or closed while the job is still running, the background job keeps calling back into the dialog to reach its session. By then the dialog is partly destroyed and only the session is still waiting. Late progress and finish reports must reach a live object rather than a dead dialog.

At present the job lambda in LoftGetDialog::Start calls Session() from the worker thread each time it posts. That covers the lock refusal, every progress tick from GetLoft, and the final outcome. Session() is a member of the dialog, so each call goes through `this`. Once the user cancels and the dialog's own part has been destroyed, the session still waits for the job to finish. But the job keeps reaching into the dead dialog just to find the session. The session is the one object that outlives the job, so the job should hold it directly.

I'll bind a reference, `&session = Session()`, in the capture list on the UI thread, and pass it on to the progress callback. The posted lambdas still capture `this`, because they only run on the UI thread through Post. The same pattern is needed in the other transfer dialogs. In PrintRelayDialog, target_ also has to be copied in rather than read through `this`. Post's comment should explain why. A test should cancel a running job, destroy the dialog, and check that the job's late posts do not touch the dialog.